Running a batch and streaming a batch each walk the statement tree with their own copy of the same rules: a block runs its statements in order, and an IF runs the branch its condition picks, or the second branch when there is one. Any fix to that control flow, such as how IF branches are chosen or a new kind of statement, has to be made twice and can drift between the two paths. I want one place that decides which SQL statements and procedure calls a batch runs. Running and streaming should keep their current behaviour and differ only in how they handle each statement reached.

Today `run` and `stream` each hold a switch over `BatchStatement::Kind`. The Block and If cases are identical apart from which function they recurse into. Both iterate `statement.body` for a block, and both test `holds(batch, statement)` for an IF, taking `body[0]` or, when `body.size() > 1`, `body[1]`. The only real difference is at the leaves. `run` sends a Sql statement to `m_translator.run` and a Call to `call(statement, out)`. `stream` sends a Sql statement to `m_translator.stream` and, for a Call, collects a whole `ResultSets` and hands it to `sink.take`.

So I will pull the traversal into a private member template `walk` that recurses through blocks and IFs and calls a leaf callable for every Sql or Call statement, in order. `run` and `stream` become thin lambdas over it. I considered a virtual visitor or a `std::function` parameter, but those add indirection for no gain. A template keeps the lambdas inlined and needs no new types. Because `walk` is a template used only inside this file, defining it here before its callers is enough. The header needs a matching private declaration next to `holds`.

For edge cases, the leaf must only ever see Sql or Call, and `walk` passes both through the same case label. The lambdas branch on `s.kind` again, so each Call still goes to `call` rather than to the translator. In the stream lambda, returning the void result of `m_translator.stream` is legal in a lambda returning void. A procedure's answer still arrives whole as one `take`. An IF without an else, with a false condition, still produces nothing. `holds` is evaluated at the same point as before, so its placement in the order relative to earlier statements' side effects is unchanged. `parse` has its own traversal that recurses into every body with no IF selection, so it does not fit `walk` and stays as it is.

Tests should pin down that running and streaming give the same result sets for a batch that mixes plain SQL, procedure calls, nested blocks, and IFs with true and false conditions, with and without an else, and that the order of the results is preserved.